In the trade-player dialog, Enter and Esc do not act the way the dialog's buttons suggest. Esc should press Cancel. Enter in the team or player lists should trade nothing, because a stray keypress must never commit a trade. The dialog should match how the other forms handle these keys.

Today frmTradePlayer creates its OK and Cancel buttons with object names and geometry only. It gives neither a default nor a cancel role. Whatever Enter and Esc do in the lists therefore depends on Qt's autoDefault behaviour and on where the focus sits. I'm routing this dialog through the shared Set_Button_Roles helper in platform/button_roles.h, as frmDefineTeams now does with Apply and OK. I pass nullptr as the default and cmdCancel as the cancel button. That way Esc goes to Cancel, and no button is ever made default, not even OK. A trade is destructive, so Enter inside cmbTeams or the player lists has to do nothing rather than commit. A short comment states that intent so nobody later "fixes" it by setting OK as default.

The helper probably has to accept a null default button and clear autoDefault on the other buttons. I still need to check that. A test should confirm three things. Esc triggers cmdCancel's clicked handler. Enter with focus in a list does not call cmdOK_Click. Clicking OK still trades as before.